With a tester that puts the address in its answers, a read can still show stale data. If a copy of an earlier session's answer for the same address arrives first and the tester's own answer comes more than a poll period later, the transfer takes the stale answer, finishes, and reports success. Reading the company name can then show an old name. However late the tester's own answer comes, a transfer that read anything should notice when two answers for one address disagree, and report the line as out of step instead of showing either value.

Today `ConfirmInStep`, for an address-echoing tester that was asked to read, waits from `lastAnsweredAt_` plus one poll period for `strays_` to be set, then takes frames and decides. That bounds how late the right answer may be. A tester whose answer is held up longer than that lets a stale frame stand as the read's answer. There is a second gap: in `RouteShortFrame`, an awaited answer simply overwrites `answers_[awaitedAddress_]`. So even when a second answer for an address does reach the awaited path, a disagreement with the first is never flagged.

Waiting longer would only move the bound. I would rather use the fact that the tester answers in turn. At the end I ask the last read again. Any answer the tester still owes comes before the answer to that repeat, so the held-up right answer must arrive by then. It then meets the stale one in `answers_`. To make this work, `readAsked_` becomes an optional `lastReadAddress_`. `Exchange` sets it on every read and `StartLinkSession` resets it. `ConfirmInStep` then runs a read `Exchange` on that address. If the repeat is not Answered, its outcome becomes the result; otherwise it takes frames and checks `strays_` as before. In `RouteShortFrame`, the awaited branch keeps the first data field for an address (`try_emplace`) and sets `strays_` if a later one differs. A plain repeat of the same value stays harmless.

This also changes the follow-up after identification. The address in its answers makes a late follow-up answer harmless for an echoing tester, because its address does not match and it is dropped wherever it lands. So `IdentifyInstrument` can return right after setting `followUpOwed_` for such testers. The half-poll wait and the answer-window wait then apply only to testers without the address, and so does the existing wait up to `GiveUpHorizon()`.

Dropping those waits exposes something. The next request's `SendRequest` discards input and output before it writes. With nothing in between, `DiscardOutput` could cut off the follow-up line that is still going out. So I move `AwaitQuietInput` ahead of the discards. It still lets an answer already arriving pass, and it now also gives the previous line time to leave. The stray check on `bytesArrived` stays with the same conditions, just earlier. I should still look at whether other callers of `SendRequest` rely on the old order.

Edge cases: a transfer that read nothing has no `lastReadAddress_`, so it skips the repeat and keeps its current ending. The repeat's own answer goes through `RouteShortFrame` like any other. If it is the held-up right answer and differs from the stale one, `strays_` is set. If the repeat fails, is cancelled, or is already out of step, that outcome is returned before frames are taken, which seems right. It costs one extra round trip per reading transfer with echoing testers. In exchange, the wait now follows the tester's actual pace rather than a fixed period. The header comment on the in-step rules, the `ConfirmInStep` description and the note on the follow-up wait all need rewording to match.

A test should pin down the case above, using the company name read. The tester echoes addresses, the stale "OLD NAME" copy arrives first and the real "NEW NAME" answer is held up. The read should return nothing, the read line should be written exactly twice, and the session should end failed with the out-of-step text plus " Read again.". Existing company name tests probably need checking for the extra read line in their expected writes.